The file-name checks refuse ordinary Linux paths. A folder such as "john.doe", ".local" or "harvsim-1.2" makes a path invalid. A dot anywhere in the folders also upsets the one-or-four-dots rule and the test for a missing extension. Users whose home or install folder holds a dot cannot save or open cases.

Folder names should accept dots, blanks and Japanese. The dot rules should apply only to the file name: one or four dots, and no leading dot. A name with no dot still counts as a name without an extension.

Double-byte names must keep passing the checks. A real "|", "*" or "?" must still be refused.

Today IsValidFileName prefixes "C:\" when the drive is missing. It appends "$.$" only when the whole path has no '.' at all. It then checks every folder level against kNameForbidden, which includes '.'. It counts colons and dots over the whole expanded path and wants exactly one colon and one or four dots. Finally, every delimiter followed by '\' or '.' fails. FileSplit_All uses the same whole-path test to decide whether to append "*.". So one dotted folder breaks things in three ways. The folder level is rejected outright. The dot count includes the folder's dot. And a name without an extension under a dotted folder no longer gets its "$.$", so it is judged wrongly.

The cause is one assumption: a dot anywhere in the path belongs to the file name. I want to move that assumption to the name part only. The extension test in both functions should look at NamePart(path), not the whole path. The dot count should be taken over NamePart(expanded). Folder levels should be checked against their own forbidden set. That set is kNameForbidden without the full stop: "*?\"<>|;/:". I keep kNameForbidden for the base name and kExtForbidden for the extension as they are.

I could simply drop '.' from kNameForbidden. But that would let dots into the base name, where the dot-count rule still needs them forbidden, so a separate folder constant is cleaner. The old rule that a delimiter may not be followed by '.' banned ".local". Its real intent was that a file name may not start with a dot. So I drop '.' from the delimiter check and keep only the "\\" case, which still catches empty levels. Then I add a direct check that the name, when non-empty, does not begin with '.'. The colon count stays over the whole expanded path, since only the drive may carry one.

Every count and search must work on characters, not bytes. The convert routines are changing so that HasCharsOf and CountChars skip trail bytes. "表" ends in 0x5C and "ポ" in 0x7C, so a byte scan would see a '\' or a '|'. I use CountChars for the counts instead of the old byte loop. I am relying on NamePart also splitting at real delimiters only. That still needs a look. I will put both rules in a comment at the top of the file so they are not lost.

The edge cases to pin down are these. "C:\a.b.c\NAME" is valid, because the name has no dot and gets "$.$". "C:\a.b\X.Y.HVS" is invalid, with two dots in the name. "C:\a.b\.HVS" is invalid, with a leading dot. Paths through "john.doe", ".local" and "harvsim-1.2\my cases\日本語.フォルダ" are valid. Doubled backslashes must still fail.

For tests, the folder table above belongs in the file-names suite. Alongside it goes a sweep over every double-byte character whose trail byte is ASCII, used both as a file name and as a folder. The sweep should show that the name checks accept it, that InputNewFileName takes it, and that the file is written, listed and read back unchanged. The same test should show that "レポート|掛川", with "*" or "?" in place of "|", is still refused both as a name and as a folder.